Byte files are now read line by line, each line in UTF-8 or in a legacy encoding (for Japanese, code page 932 or EUC-JP). Output conversion, however, still assumes one character set for the whole run, chosen once. It cannot switch back to passing bytes through when a line is already in the locale's set. Each switch also throws away a character the previous text left unfinished. The output should follow the encoding of each line as it is written, whether to a terminal or into a pipe, and switching back and forth between encodings should stay cheap.

Today `convert_terminal_output_from` closes whatever converter `TerminalOutput` holds and opens a new one for the codeset it is given. That fits a file whose encoding is settled once. It does not fit per-line readings, where consecutive lines can alternate between UTF-8 and the legacy code page. Every alternation would reopen an iconv converter. There is also no way to say "the locale's own set, unchanged". Worse, closing the old converter drops any bytes it was holding for a character cut short at the end of the previous text.

I want switching to work in three steps. First, end the conversion in use the way `finish_terminal_output` already does, so that a cut-short character comes out as U+FFFD. That step is skipped once a write has failed, and its error can be ignored here because the next write reports it. Second, let an empty codeset mean the locale's set, with bytes going through unchanged; in that case return true. Third, look the codeset up among converters kept from earlier switches, and open and keep a new one only the first time. A small fixed array is enough, because a run has only a few readings. `finish_terminal_output` then closes every kept converter rather than just the one in use. The header comments should say the output may be a pipe as well as a terminal, and should describe the empty codeset.

Tests should cover these cases. Lines that alternate between a legacy code page and the locale's set convert correctly in both directions. A partial character left before a switch is shown as U+FFFD. An unconvertible codeset returns false, and bytes still pass through unchanged. Finishing after several switches frees all the converters.